A SHAPE command can use a lot of memory while it relates child records to their parents. Each relation builds hash slots and groups for the child rows and a group for every parent row. None of that is counted against the memory budget a command is given, even though the fetched records now are. A large SHAPE can therefore go far past the budget without failing. Building a shaped result should respect the same per-command memory limit. Once the budget runs out it should fail with the usual "recordset too large" error instead of growing unchecked.

Today Build walks the ShapeNode tree recursively. For each ShapeChild it builds the child table, resolves the RELATE columns and calls Relate(parent, child_table, ...), then attaches the chapter with AddChapter. BuildShape only forwards the command root and the results. Nothing here knows about a MemoryBudget. ReadAllRows is getting a budget for rows and text or blob cells, and the backend's Run creates one from limits.max_bytes. The shape stage would stay the one unmetered step, and that gap is what I need to close.

I don't want to thread the budget into Relate and charge inside its loops. Relate is a general routine declared next to BuildShape, and its cost depends only on the row counts, which are known before it runs. So I add a helper, RelateBytes, that computes an upper bound from parent.row_count() and child.row_count(). The hash slots are counted as the smallest power of two starting at 16 that is at least twice the child rows, times sizeof(uint32_t). Each child row gets a fixed 48 bytes to cover its group, its place in the groups and a share of the groups' arrays. Each parent row gets one uint32_t. The arithmetic runs in uint64_t so large counts cannot overflow. I call budget.Charge with that bound right before Relate, which matches how ReadAllRows charges before it allocates. When the budget is exhausted, none of that relation's index memory has been taken yet. The recursion depth is bounded by the parser's kMaxShapeDepth, and I note that in a comment.

BuildShape and Build both gain a MemoryBudget& parameter, and the header comment should say the chapters' indexes are charged and that err::kRecordsetTooLarge is raised. The backend's RunBody must pass its budget into BuildShape. I still need to check that RunBody's other callers do the same. One test should run a SHAPE whose raw rows fit the budget but whose relation pushes it over, and expect the "recordset too large" error. Another should check that a small SHAPE under a generous budget still builds unchanged.